Several of the skin test programs each carry their own copy of the same helpers. Each one has its own way to pump messages for a while, render a control to a bitmap, read a screen pixel, send real mouse and keyboard input from a second thread, map client points to screen points, and name a UI style for screenshot files. The copies have already drifted apart: the input step types, the pause between steps and the settle time after input all differ. I want one shared set of these helpers that every test file uses, so a fix or improvement lands once and the tests agree on how input and rendering work.

Right now this controls test file defines, in its anonymous namespace, `Pump`, `Render`, `ScreenPixel`, a `Step` struct with `SendStep`, an `Input` that runs the steps on a sender thread while the main thread keeps pumping, `ScreenOf`, and `StyleName`. The window-level test file has nearly identical copies. The look/resource test has its own `Pump` (with no default argument) and its own `StyleName`. They differ in small ways. Here `Step` has an extra `Call` kind carrying a `std::function`, and `Input` takes a pause that defaults to 80 ms and then pumps for 100 ms. The other file's `Step` has no `Call`, and its `Input` uses a fixed 60 ms pause and pumps for 80 ms. None of these differences seems to be there on purpose. They are what copying and editing leaves behind.

I'll move the helpers into one support header in a `skin::testing` namespace. Each test file includes it and brings it in with a using-directive, so call sites like `Pump()`, `Render(c)` and `Input({...})` stay as they are. Only the truly local helpers remain in each file. Here that means `MoveStep`, `Click` and `Glyph`. In the window test it means `Red`/`Green`/`Blue`, `MoveTo` and `Button`. I could have made one test file the owner and had the others include it. A neutral header is cleaner, though, because no test then depends on another test's source. If several of these files ever link into one binary, the functions in a header will probably need to be `inline` to avoid duplicate definitions. I still need to check how the test targets are built.

The shared `Step` has to be the superset and keep the `Call` kind. This file probably still builds steps that run a callback between inputs, for example opening a menu while its own loop is running. `SendStep` must keep handling `Call` by just invoking it. The `call` member defaults to empty, so brace initialisers like `{Step::Move, x, y}` and `{Step::Down}` still work for the callers that never use it. `Input` keeps the pause as a parameter. The window test's `MoveTo` and `Button` then pass 60 explicitly, which keeps their old step spacing. The settle pump after the sender finishes was 100 ms here and 80 ms there, and the shared version can only have one value. I need to decide that carefully, because a shorter settle could make a screenshot or pixel check flaky under Wine.

The using-directives now pull both `skin` and `skin::testing` into each file. I have to watch for name clashes. The most likely one is a skin library name matching one of the helpers such as `Render` or `Input`, which would make calls ambiguous. `StyleName` has to keep exactly the same strings, "macos", "winxp", "deepblue", "protein" and "blueglass" as the default, because the screenshot file names depend on them. `Pump` should keep a default of 60 so the calls that pass no argument still compile, while the look test's explicit `Pump(ms)` calls are unaffected.

There's no new behaviour to test. The existing suites are the check. All three test files must build against the shared header, and the pixel, input and screenshot tests must pass as before under Wine. The things to watch are the ones that could shift: input timing, the `Call` step still firing in order between real input events, and the screenshot file names.